Mouse events raised by a picture box and by the lightweight controls drawn inside it always report Shift as 0, so handlers cannot tell whether Shift, Ctrl or Alt was held. Those drawn controls also never show their tool tips. Both should behave as they do on ordinary controls.

Today SendMouse hard-codes 0 as the shift argument on both paths. For the box itself it calls the handler with index_, the button and 0. For a windowless control it converts the pixel to twips relative to the control and still passes 0. So I will give SendMouse a shift parameter. Down, move and up will each compute it from event->modifiers(), probably through a small ShiftOf mapping beside ButtonOf. The subtle case is the press held back as a possible double click. pendingDown_ keeps only the button and the pixel, and FlushPendingDown sends them later, when the keys may already be released. The modifiers therefore have to be captured at press time and stored in pendingDown_.

The windowless controls have no QWidget, so Qt never asks them for a tool tip. I will override event() to handle QEvent::ToolTip: hit-test the help event's position, show that control's text with QToolTip, and hide the tip when nothing is under the pointer. Tests should check the shift value for down, move and up, including a delayed down whose modifiers change before the flush. They should also check that the tip appears over a control and clears elsewhere.